The shell library's public types use lower-case snake_case names such as context, content_table, semantic_version and session. Other class names in the codebase are PascalCase, for example Thread. The library's types should be renamed to PascalCase. Every caller, this program's entry point included, should build against the new names so the naming style is consistent.

The entry point builds the shell context on a dedicated "shell-context" thread with an 8 MiB stack. It does this through build_context, which fills a std::optional<platform::shell::context> from context::inner(context::embedded_table()). main then moves the result into std::move(builder).run. Once the shell header names the type Context, every spelling of platform::shell::context here stops compiling. That covers the return type and optional of build_context and the local in main. Only those spellings need to change. The thread spawn, the builder calls and the error path through platform::panic::raise do not change.

An alias that keeps the old name would only put off the migration, and mixed spellings would remain. Renaming every caller at once is cleaner. The other users also need the new names: the context module, the served-file code, the tests and the probe tool. The existing tests building Context and SemanticVersion should compile and pass unchanged in behaviour. This is a pure rename.